The benchmark data sets cover only two cases. One is plain workbooks. The other is formatted workbooks, and those still carry stored results for their formulas. We have nothing that measures the cost of reading files whose formula cells have no cached values. Real files saved by some tools look like that, and it is the case where our reader has to do the most work. Please add, next to each existing plain shape, a formatted variant that leaves out stored formula results. It should keep the same file count, row count and column count, so that timings stay directly comparable.

Right now StandardSets(quick) returns four DataSets, for both quick and full runs. The first two are the plain "many" and "million" shapes. Entries two and three are "-formatted" twins with the same files, rows and columns. Nothing in the set records whether a generated file stores its formula results, so every set has them. That hides the path where cached values are missing.

I plan to add a stored_results flag to DataSet. It should be true for the four existing sets, which keeps their current behavior. I will also append two "-uncalculated" twins at positions four and five. Both are formatted, have stored_results set to false, and copy the shape of the plain set they belong to. The formatted flag alone could have signaled "no cached values", but I don't want to do that. Doing so would silently change what the existing formatted benchmarks measure, and it would tie two independent properties together. Appending the new twins after the old ones keeps the existing indexes stable: full[0] stays "many", full[1] stays "million", and the i+2 formatted pairing stays the same. The generator still needs a look. It has to honour stored_results when it writes formula cells, and it probably has to pass the setting through wherever the set's parameters go to the external generator. The ensure/cache logic also needs checking, so the new names don't collide with existing on-disk data.

The tests should pin the size at six for both quick and full runs. For each plain set i, the test should check that set i is unformatted with stored results. It should check that set i+2 is formatted with stored results and is named "-formatted". It should check that set i+4 is formatted without stored results and is named "-uncalculated". Both twins must match the plain set's files, rows and columns.